The document test files for sales, purchasing and inventory each keep a private copy of the same small helpers. One reports the message of the EOvError an action raises. One makes inserts into a table fail on purpose. One adds a blank line to a document's line table and returns its key. The copies are identical apart from their names: the sales tests use lowercase refusal and newLine, while the others use NewLine from their fixtures. These helpers should live in one shared place that every document test uses, so they cannot drift apart and new tests do not copy them again.

Right now the sales document test file defines three helpers in its anonymous namespace. The first is a template, refusal, which runs a callable and returns the EOvError message, or an empty string if nothing is thrown. The second is newLine, which calls EnsureBlankLine on a TLineTable and selects the key of the row whose kodebarang is empty. The third is TFailingInserts, an RAII guard that creates a before-insert trigger signalling sqlstate 45000 and drops it in its destructor. The purchasing and inventory test files each hold the same refusal and TFailingInserts. Their fixture sources each define their own NewLine, with the same body as the sales newLine.

So one idea is written out three times, under two spellings. It is only a matter of time before one copy changes and the others do not. For example, someone might start catching a second exception type in just one file. Then the same refusal would mean slightly different things in different suites. Also, anyone writing a test for a new document type would copy the block a fourth time.

I'll move all three into a single support header under tests/support, beside SchemaFixture.h and TestSupport.h, and name it DocumentTestSupport.h. The names will be Refusal, NewLine and TFailingInserts, in PascalCase to match the exported style the fixtures already use for NewLine, Count and Value. I could put them into the existing TestSupport header instead. However, that header is probably also included by tests that have no document or line-table dependency, and these helpers need TLineTable and EOvError. A separate header keeps those includes out of tests that don't want them. I could also hang NewLine off one of the fixtures, but sales has its own fixture, so a free function in a shared header suits all three better.

The main pitfall is linkage and name clashes. Refusal is a template, so it can sit in the header. NewLine and TFailingInserts must be inline in the header, or be defined once in a matching source file, to avoid duplicate symbols. The NewLine definitions in the purchasing and inventory fixture sources have to go. Their fixture headers probably still declare NewLine, and those declarations probably need removing or need to agree with the shared one, which I still need to check. The sales file keeps its local count and value helpers and its Today constant. Only the three shared helpers leave its anonymous namespace, and its call sites switch to Refusal and NewLine. The sales file does not use TFailingInserts directly in the hunks I'm touching. Even so, having it in the shared header is harmless, and the "save stops half way" tests can use it.

One behaviour detail matters. NewLine relies on exactly one row with an empty kodebarang existing after EnsureBlankLine. Every copy already assumes this, so the shared version keeps that assumption unchanged. I'm not changing semantics anywhere, only where the helpers are defined.

No new test is needed, because this is test infrastructure. The check is that the sales, purchasing and inventory suites all build and pass with the same assertions as before. The exact refusal messages must still compare equal, for instance "Data tidak ditemukan" and "Qty melebihi stok penjualan". The trigger-backed save-failure cases must still leave no rows behind, which shows that TFailingInserts still creates and drops its trigger correctly from the shared place.